The compressor's gain stage runs the gain computer one sample at a time inside its main loop. It pairs left and right only when the two envelopes differ, and otherwise goes through a scalar path with a cached level. No sample's gain depends on another's at this point, but the work is still done serially, and the vector unit is half empty in the stereo case. I want the gain computer in the gain stage to handle several samples per instruction, with per-sample threshold and hard blend automation respected. Results must stay within a rounding step of today's, and any block size must work.

Today `runGainStage` computes the threshold for each sample inside its loop, as `values.thresholdDb[n]` plus `drift.thresholdOffsetDb` and `typeOffsetDb`. It then calls `gainComputerResult` on one of two paths. When the channels share an envelope, it uses the scalar form with either the level the envelope stage stored (`levelsKnown`, the feedback case) or `mainLevelDb`, a cache that helps when the envelope sits still. When the envelopes differ, it uses the `Stereo` form, which fills only two of four lanes and takes the threshold and hard blend as plain floats. The feedback chain in `runEnvelopeStage` really is sequential, but in the gain stage every sample's gain depends only on its own level, threshold and blend. So the serial loop gives away throughput for no reason.

My plan is to generalise the lane type to four real lanes (`FloatLanes`) that can be loaded from and stored to memory. `of` will duplicate left and right into the upper lanes so that no lane holds junk. The lane form of `gainComputerResult` will take threshold and hard blend as lanes too, with the knee computed per lane and the hard-knee test done as a select instead of a branch. I'll keep the feedback call in the envelope stage working by broadcasting its threshold and blend with `all`; `Stereo` probably stays usable as a name there, and I need to check that. I won't widen the existing per-frame stereo path. Two lanes per frame caps the gain at two, while four consecutive samples of one channel fill the register every time.

In `runGainStage` I'll first write the effective thresholds into a scratch lane, then run a helper over the whole block for the left envelope. The helper runs over the right envelope only if the two envelopes differ somewhere in the block. The per-sample loop then just reads back gains and dB changes. It still chooses left or right per sample with the same `shared` test, so a block where the channels split for only part of its length behaves as before. `mainLevelDb` goes away, because its cache has no place in a block-wide pass. One consequence needs care: the shared case used to take the scalar path, and now it takes the lane path, which multiplies by inverses. Shared-envelope output can therefore move by a rounding step. It will now match the split and feedback paths, which already used the lane arithmetic.

The block length need not be a multiple of four. The scratch buffers therefore have to be padded in `prepare`, and new lanes are needed for gains, changes, the per-sample threshold and a copy of the hard blend. The helper fills the tail lanes by repeating the last real sample's threshold, blend, envelope and level. That keeps denormals, NaNs and stale values out of the math; the stored tail results are never read. The copy loop indexes `numSamples - 1` only when the padded length exceeds `numSamples`, so a zero-length block does nothing. The level tail gets written even when the levels were never computed, which is harmless because that lane is only loaded when `levelsKnown`.

The envelope buffers are passed as non-const now, because the helper writes into their padding. I need to confirm that nothing else reads those scratch tails or assumes the old unpadded size.

Tests should compare the gain stage against the scalar gain computer within one rounding step, for every compressor type. They should cover block sizes of 1, 3, 4 and 5, and a block size that is not a multiple of four. They should cover thresholds and hard blend that ramp inside a block, including crossing into a hard knee on some lanes only. They should also cover stereo input where the envelopes differ for only part of a block, and both the feedback and feed-forward sidechain orders.